Today a learner has no way to hear a card's solution spoken while reviewing it. The answer window should offer a speaker button next to the solution. It should read the solution aloud in the answer side's language, which is the foreign language or the mother tongue depending on the learning direction. The voice should be as close a match as is installed. When speech is unavailable, the button should be disabled and its tooltip should say why.

The speech module can already turn a side's language name and keyboard layout into a locale through SeitenGebietsschema. It can also turn a solution into sentences through Vorlesetext. What it lacks is two things a speaker button needs. The first is a way to describe one side of the open card file: side 0 is the foreign language, named by the card file through KarteiName(), and side 1 is the mother tongue from the settings, each with the matching keyboard layout. The second is a rule for choosing a voice among the installed locales. I keep that rule as a pure function taking a list, not tied to the engine, so it can be tested without QTextToSpeech.

The rule prefers the same language and territory. Failing that, it takes the first locale of the same language, and otherwise returns nothing. A test should pin down that en_GB picks en_GB, plain English and en_AU fall back to en_US, fr_CA falls back to fr_FR, and de_CH falls back to de_DE. Tibetan and an empty list should give nothing. The answer window picks the side with 1 ^ Lernrichtung. Its solution label has to shrink so the button fits right of the label's first line, and the button must be refreshed whenever a new answer is shown.